The test fixtures that build a scratch office database are awkward to use from the indices CLI tests. To reach a file path, a test has to go through a nested member (oficina.oficina.ruta). To count a contract's rent ranges, it has to name the raw table (oficina.filas("precios_alquiler", id)). The tests should say what they mean: the office's own path, and the number of rent ranges a contract has. Other suites get the same kind of vocabulary, so table names and internal layout stop leaking into every assertion.

Today this CLI test writes input files through oficina.oficina.ruta(nombre), which reaches into an inner object of the fixture. It also asserts on the rent ranges with oficina.filas("precios_alquiler", id) after proposing, after applying, after repeated invalid runs, and after a rejected apply caused by a missing IPC month. Each of those checks repeats the table name and depends on the fixture's internals.

The fixture is probably being flattened, so that path helpers like ruta and carpeta live on the office object directly. It probably also gains a domain-level rangos(id) that counts a contract's rows in precios_alquiler. Other suites already move to o.carpeta(), oficina.rangos(id), persona/inmueble builders and a shared datos-prueba helper. I follow the same vocabulary here rather than keep a private alias for the table name in this file. A local alias would drift from the rest.

The semantics must not change. rangos(id) has to count exactly the rows that filas("precios_alquiler", id) counted, meaning ranges for that contract only, not the whole table. Otherwise the expectations of 1 and 2 become meaningless. The key assertion is the one after the missing-month rejection: the count stays at 1, proving nothing was written. Likewise the count reaches 2 after the one successful --aplicar, and later rejected runs do not add more. I still need to confirm that filas is no longer used anywhere else before it can go, and that no remaining caller still goes through the nested oficina member.